The department report window exposes its state as public, writable members: the department rows, the tax-rate columns, the grid's table and the run period. Any caller or test can change them. Outside code should only be able to read the rate columns, and the rest should stay inside the window.

Right now the class has a public "Window state" block with mDepts, mTaxRates, mTable, mRunStart and mRunEnd. Anything holding the window can reassign these fields, even though the comments say the rates are fixed at load and that mTable holds the last run's rows. That invariant is only kept by convention. The sibling report windows are being tightened the same way, so this one should match them: the fields go into the private section next to the other members such as mSettingChecks and mLoadFailed, and only what outside readers need gets a const accessor. For this window that is the rate columns, exposed as TaxRates(), a const reference. Callers still read the rates through it, but they can no longer write them.

I'm not adding accessors for mDepts, mTable or the run dates. Those would be speculative, and the public surface should stay as small as CheckedDepartments() already is. Any external code or test that touches the removed members still needs a look. Those uses should switch to TaxRates(), or to observable behaviour through CheckedDepartments() and the grid. A compile of the tests will catch any that remain. A test should check that TaxRates() comes back ascending after Form_Load and does not change across runs.